When a data set's TYPE is written in lower case, for example "corr", PROC TAXOMAP treats it as raw data. It shows note 155 ("The TYPE corr of DATA=...") and carries on. The host upper-cases TYPE, so a lower-case "corr" should be accepted as CORR and checked like one, which means failing with code 1008 when _TYPE_ is missing. A TYPE with a leading blank should still not match and should still be read as raw data.

Today the TYPE comparison in TAXOMAP is probably case-sensitive. The "lower" fixture has TYPE "corr" and no _TYPE_ column, and the test expects note 155 with return code 0, as though this were raw data. That disagrees with how the host stores TYPE, which it upper-cases. So "corr" should be recognised as CORR and then go through the same validation as the covnotype case: error 1008 with a message that names _TYPE_. I plan to upper-case the TYPE before comparing it. I will not trim or otherwise normalise it. Loosening the match beyond case is not the wanted behaviour, and a leading blank must stay a real difference. The comparison code is not in this test file, so I still need to look at where TYPE is read and make sure every comparison against CORR, COV, DISCAL and the others goes through the case-folded value. The existing upper-case fixtures should not change behaviour.

The test should pin down both sides. I am rewriting the "lower" case to expect no notes, code 1008, and a message containing "_TYPE_". I am adding a "padded" fixture with TYPE " CORR" (leading blank) that still produces note 155, return code 0, and the text "The TYPE  CORR of DATA=" with the double space. That shows the value is echoed as it was given and that only case is ignored.